Copying files or paths sometimes leaves the clipboard without them on X11, yet Tolvane still shows a "Copied …" toast. The user then pastes nothing, or pastes something old. When the clipboard doesn't end up holding what was copied, Tolvane should say so plainly and not claim success.

Right now Clipboard::putFiles and putText return void. They hand data to QClipboard and assume it worked, and copyFiles and copyPaths toast success straight after. On X11 a selection claim stamped with a time the server rejects is dropped without any error, and Qt still believes it owns the clipboard. So asking Qt can't tell us anything. I'll ask the server for the CLIPBOARD owner and check that its ID falls in our connection's resource range. Before claiming, I'll bring the clock up to date and try twice, so a second failure most likely means another program copied meanwhile. I won't clear the clipboard afterwards, because that could take it from whoever really owns it. On platforms other than xcb the clipboard lives in our process and can't refuse, so the check counts as held.

The header changes both functions to return std::optional<QString>, a plain reason when the copy failed and nothing when it worked. The callers have to change too: Services gains copyFiles and copyText hooks, defaultServices wires in the Clipboard functions, and the actions warn instead of toasting on failure. A test should inject a refusal and pin down the warnings, which use "Couldn’t copy", and "the path" or "the paths" depending on the count.